When a later launch hands files over to the running viewer, everything it names is opened straight away, in one go, on the message thread. Each file that fails pops up its own warning box. A launch with a long file list, or many launches at once, can freeze the window and bury the user in boxes. Hand-overs should stay responsive and each should open a sensible, bounded number of files. Failures should be reported together, and a flood of launches should not pile up without limit. The first launch's own command line should still open everything it names.

Today `openCommandLine` passes the parsed names to `MainAppWindow::openFiles`. That loops over all of them synchronously, calling `mainComponent->openFile` and adding each success as a recent file. Every failure goes through `showOpenError`, which shows its own async message box. The hand-over server posts one `callAsync` per received message, with no bound. A burst of launches, or one launch naming hundreds of files, therefore ties up the message loop and stacks up error boxes.

I want opening to happen one name per turn of the message loop, behind a queue owned by the window (`DocumentOpenQueue`). It is given the open and add-recent actions as callbacks. `openFiles` gains a `limit`. The startup command line passes `INT_MAX`, since the user asked for all of it directly. A hand-over passes `MainAppWindow::maxHandedOverFiles`, which is 20. `showOpenError` forwards to `OpenErrors::report`, so a whole list's failures can land in one box. On the serving side, a shared counter `waitingHandovers` counts posted hand-overs not yet run. At or above `maxWaitingHandovers`, a hand-over is dropped with a line on stderr instead of queued. The counter drops when the posted lambda runs, even if the application instance is already gone, so it cannot stick high.

The queue has to go before the window's parts do, so the destructor resets it first. Tests should pin down several things: names open across separate loop turns and stop at the limit; only successes become recent files; failures from one batch produce a single report; and hand-overs past the cap are dropped while later ones are accepted again once the backlog drains.